Several of the app's central GUI classes and their headers have names that say little about what they are. The program object, the launcher window, the per-mode window with its Drive/Scan/Results pages, and the basic-search header all carry prefixes or "dialog"/"wizard" labels that don't match what the code does. Newcomers have to open each class to learn its role, and the GUI tests read awkwardly. Please give these classes and headers plain, descriptive names. Nothing should change in behaviour: every existing test should keep checking exactly what it checks today.

The drive page test drives the app through the launcher. It clicks the BasicSearch go button and waits for the mode window to become visible. It then checks page transitions (Drive, Scan, Results), the prompts shown by the fake prompter, the search sector range, and that closing the window asks whether to leave. The test does all of this through `app::CKorvathDlg`, `app::ModeWizard`, `app::ModeWizard::Page`, and the `finished` signal on `app::CKorvathApp`. Among its includes are `app/basic_search.h` and `app/korvath_dlg.h`.

The problem is naming, not behaviour. The `C` prefix and the "Dlg" suffix hide what these classes are. `CKorvathDlg` is the launcher that owns the mode window and its go buttons. `ModeWizard` is the mode window whose back and next buttons move between pages. `CKorvathApp` is the application object that emits `finished`. I'm renaming them to `LauncherWindow`, `ModeWindow`, and `Application`, and the headers to `app/launcher_window.h` and `app/basic_search_window.h`, so that the names match their roles.

The code invites one alternative: keep the old names as aliases next to the new ones so that callers can move over gradually. I'm not doing that. Two names for the same class defeat the purpose, and every caller is in this project, so a clean rename is cheap. The compiler will catch any spot I miss. For the same reason I'm not leaving forwarding headers under the old file names.

In this file the updates are mechanical. The fixture member becomes `app::ModeWindow*`. The launcher locals in `init` and in `backOnTheDrivePageReturnsToTheLauncher` become `app::LauncherWindow*`. Every page comparison uses `app::ModeWindow::Page::...`, since the nested enum moves with its class. The `QSignalSpy` in `closingAsksWhetherToLeave` takes `&app::Application::finished`; a pointer-to-member signal spy only compiles if that member exists, so it is a useful check that the rename reached the signal. I'm also putting `app/drive_page.h` first, on its own, because this test is mainly about `DrivePage`. Including the unit's own header first shows whether it compiles without leaning on includes that happen to come before it. I'm dropping the old `korvath_dlg.h` and `basic_search.h` includes and adding the renamed ones. `scan_page.h`, `fat_volume.h`, and the fixture header stay as they are.

Other files have to move together with this one. The log-window, basic-scan, and save tests use the same launcher and mode-window types and signals such as `listingShown`, `logSaveEnded`, and `logLoadEnded`. They also pull in widget headers that get descriptive names: the coloured list control becomes `FileListView`, with `kRowKindRole` moving with it, and the tree class header becomes `check_tree.h`. The progress helper's `BeginProgress`/`StepProgress` become `begin`/`advanceTo` in `sector_progress.h`. The populate window header becomes a listing wait dialog. I still need to check the app sources, the gui fixture's `RunningApp`, which exposes `program->launcher()`, and the build lists for leftover references to the old headers.

Each test should keep asserting exactly what it does now. In this file that means: "next" with no drive shows `kSelectDriveMessage` and stays on Drive; choosing a whole disk asks `kWholeDiskQuestion`; the partition scan covers 47104 to 120832 and ends on Results with the FAT geometry failure text; "back" returns to Drive with the tree reset to the root; "back" from Drive closes the mode window and brings the launcher back; and answering "No" on close keeps the window visible. Since the assertions and expected values stay the same, passing tests mean the renames kept the behaviour.